The main window starts slowly because every skinned push button builds its pressed, focused, normal and disabled pictures too early. They are built when the skin is set, while the button still has a default window size, and again on every resize during layout. Buttons should draw their pictures only once they are actually painted at their final size. Changing the skin must still show the new skin, even when the size stays the same.

Right now SetSkin(const QImage&, ...) stores the skin and margins and then calls BuildStateImages, which nine-slices one picture per frame at size(). resizeEvent calls it again. A button that is not laid out yet has the default window size, so each of the many buttons draws four large pictures and then redraws them on each of the layout's several resizes before it is shown. The states_ comment already says the size is checked where the images are used, because a hidden button gets no resize events. So I can drop the eager build and the resizeEvent override (from the header too) and let that check do the work. In SetSkin I clear states_ instead. Without that, a new skin set at the same size would find pictures of a matching size and keep showing the old skin. The SetSkin overload that takes a skin id also renders SkinImage every time. Nearly every button wears the standard skin, so I keep that image in a function-local static and render only other ids each time.

The test has to pin down the stale case. Give a resized button the standard skin and read its Normal state image. Then set a plain green skin at the same size. The new image should be 60×24, should differ from the first one, and should be green in the middle.